The stats panel reports frame rate, simulated time, step size and pacing. It does not say which recorded iteration is on screen when the user scrubs back through the simulation history. Users need to see which iteration they are looking at, and how far back that is from the newest one.

Right now DrawFigures prints the frames per second, the simulated time with step_size, and the pacing mode and run state, then a separator and the per-iteration timings. Nothing tells the user which point in the recorded history is being displayed. The timeline already holds a history object that can report the shown iteration and the newest one. A line such as "history: iteration N of M" placed next to the pacing line gives the user that context without changing the layout below the separator.

When nothing has been recorded yet, an empty history has no meaningful iteration numbers, so I print the line only when history() is not empty. The counters are probably a wide unsigned type. I cast both to unsigned long long so that %llu is correct on every platform. I also need to confirm that shown() and Newest() exist and return iteration indices. A check should cover that the line is hidden while the history is empty and that it tracks the scrub position.